Finding a cell's box and its position in the box's walking order currently means dividing and taking remainders by a box size that is only known at run time. This happens on hot solver paths, in UnitMasks and in SudokuBoard::BoxIndex. These lookups should be cheap table reads for both supported board sizes. That would also let the masks stop carrying a box size of their own.

Right now UnitMasks::BoxOf computes column / boxSize_ + (row / boxSize_) * boxSize_, and BoxPosition uses modulo on boxSize_. SudokuBoard::BoxIndex does the same sum. The divisor is a runtime value, so none of it folds to shifts. MakeUnitTable already walks every box cell in walking order when it fills cellIndex[BoxUnit]. It can record the reverse mapping from grid index to box and to position in the box at the same moment, by keying on the very index it stores. That way the three arrays can never disagree. I'm adding box and boxPosition arrays sized kGridCells. Grid indices are column * 16 + row, so on a 9×9 board many slots go unused and stay zero. That is harmless as long as nothing looks up an off-board cell.

UnitMasks will keep a pointer to its UnitTable instead of boxSize_. It defaults to kUnitTable9 and Clear sets it from UnitTableFor(size). Build and Clear then drop their boxSize parameter. Their callers need updating: SudokuBoard::Initialise, SudokuBoard::RebuildMasks and the test helpers. The existing test that compares a rebuilt UnitMasks with the board's masks should still pass. A test should also pin down that BoxOf and BoxPosition match the old formulas on every cell, for both 9 and 16.